The File menu has no Quit entry, so the only way out of the main window is the window's close button. Users expect a File › Quit command with Ctrl+Q, placed after "Send to device" under its own separator. It should go through the normal close path, so unsaved changes still get asked about.

The File menu currently ends with a separator and then sendAct, so the test in menusAndToolBars counts 4 + 1 + 5 + 1 + 1 actions. It checks that the last one is "S&end to device" with the Refresh shortcut. I am adding a quit action with Ctrl+Q as an application-wide shortcut. It connects to QWidget::close rather than quitting the application directly, because closeEvent is where unsaved changes are asked about, and a hard quit would skip that prompt. The action goes after sendAct, behind a new separator, so the menu gains two entries.

The test then breaks, since "last" is no longer the send action. I will bump the expected count by 2 and address the send action by its fixed index, 11, instead of by last(). Its text and Refresh shortcut checks stay as they are. The loop over indices 5 to 9 that checks the recent-file entries are hidden stays valid, because everything new is appended after them. The test could also assert the new entries, but the count already pins their presence.